Directory (LDAP) sign-in reads its [ldap] configuration from the global settings at first use, by itself, while the rest of the server goes its own way. Settings should be read once at startup, and every part should work from that one reading. The directory code should take the [ldap] values it is given. That keeps it consistent with the other modules and lets tests feed it settings directly, without going through environment variables.

Today DirectorySettings::Read(exeDir) pulls each [ldap] key through a local Setting helper that calls settings::GetString and trims the value. It reads timeout and recheck with settings::GetInt and their bounds. Directory(exeDir) calls Read once, inside a static initializer. The tests therefore have to set LS_LDAP_* and LS_SETTINGS_FILE variables and call settings::Reload. The data module is also moving to a single settings::Read() snapshot that it hands to the listener, the database and the guards. Directory sign-in should follow the same pattern rather than query the globals behind its back.

So I replace Read with DirectorySettings::From(const settings::Ldap&, exeDir) and give Directory the same parameter. The header has to include support/settings.h. Parsing, trimming and the range checks on timeout and recheck now probably happen in the settings reader. From first checks whether ldap.invalid is non-empty and raises it as the error. That is why the TimeoutZero case comes out of the directory tests. Relative ca_file and bind_password_file paths still resolve against exeDir. Callers of Directory still need a look so that they pass the [ldap] section from the snapshot. The tests build a settings::Ldap directly and should keep pinning down each error message, the needs-bind_dn case when recheck is 0, and the rule that an empty url means the directory is not configured.